The customer and product master screens each carry their own copy of two flows. One is the delete flow: select, confirm, delete unless in use, and report the result. The other is the finish-and-save flow of the edit dialog, which handles a row deleted on another computer or a database refusal. The copies differ only in the noun and the in-use wording. Behaviour and messages must stay exactly as they are today. The duplication should go, so that a fix to either flow reaches both screens at once.

Today TfrmManageCustomers::removeCustomer and TfrmManageProducts::removeProduct each follow the same steps. They take SelectedID, ask "Please select a … first." when it is 0, and confirm with mbYesNo. Then they switch on the TDeleteOutcome from DeleteCustomerNotInUse or DeleteProductNotInUse. Deleted sets Changed, reloads with CurrentFilter and reports. InUse shows a warning specific to the screen. DeleteFailed sets Changed and reloads silently. CheckFailed does nothing. TCustomerDialog::onFinish and TProductDialog::onFinish both wrap store in the same try block. On TCollision they show the user message and reject. On DbError they log it and show a "could not be saved" text that keeps the dialog open. Otherwise they accept.

Both list windows already derive from TMasterListWindow, so I will put a protected removeSelected on it. It takes the noun, a plain function pointer to the delete routine and the in-use text. A plain pointer is enough because both delete routines are free functions that take an int. The dialogs don't share a base, so the save flow becomes a free function. It takes the QDialog, the noun and a std::function. Each dialog passes a lambda, and the product dialog captures price for store(price). The header then needs uRecords.h for TDeleteOutcome, plus <functional>, and both dialog sources must include uMasterList.h. The noun is substituted with arg, so the current strings have to come out unchanged, capital letter included. A test should confirm each delete outcome and the three finish outcomes (accept, reject, stay open) for both screens.